The browser port's graphics driver is written for the program and the page running on separate threads: frames go through three buffers and atomics, and the program sleeps in a loop while the page is hidden. The port now runs the program and the page on one thread, taking turns, so this design no longer fits. A sleep loop there would stall the page itself, and the locking is wasted. Frames should still reach the page correctly, with the same interface for taking a frame and counting frames made, and with less copying for each frame the program draws.

Today every blit onto the screen bitmap goes through a wrapper around the library's `blit_from_memory`, which then calls `hand_frame_to_page`. That function first spins with `usleep(20000)` while `page_hidden` is set. It then copies all WIDTH×HEIGHT pixels into the `back` buffer, forcing alpha to 0xFF, and swaps `back` with `middle` through `atomic_exchange`, tagging it with the FRESH bit. On the page side, `web_take_frame` swaps `middle` into `front` when FRESH is set. `web_frames_made` reads an atomic counter, and `web_set_hidden` sets the hidden flag. All of it assumes the page calls in from its own thread while the program keeps running.

With the page and the program sharing one thread, none of that concurrency exists. The page only runs while the program has handed it its turn, so the two can never touch the pixels at the same moment, and triple buffering has nothing to protect. The hidden-page wait is worse than useless. Sleeping on the only thread would keep the page from ever getting its turn back. When the page is hidden its animation frames probably stop on their own, and the program then simply doesn't get resumed to draw. So I'm dropping `web_set_hidden` and the sleep, and with them `stdatomic.h` and `unistd.h`.

That leaves a simpler shape. The blit wrapper, which I'll rename to say what it now does, calls the library blit, sets a plain `fresh` flag and bumps a plain `frames_made` int. All the pixel work moves into `web_take_frame`. It returns NULL when nothing is fresh. Otherwise it clears the flag, copies the screen's pixels into one `shown` buffer with alpha forced opaque, and returns that buffer. I could keep copying at blit time into a single buffer, which is what the old code suggests. But a game can blit several times between two animation frames, and copying then would redo the full-screen alpha pass for frames nobody sees. Doing it at take time costs one pass per shown frame. I still need a separate buffer rather than handing the page the screen's memory directly, because the screen's pixels carry no alpha.

One consequence to keep in mind: the page now reads the screen as it is at the moment of its turn, not as it was at the last blit. If the program draws straight onto the screen after a blit and then yields before finishing, the page could show that half-drawn state. A program that draws to a memory bitmap and blits it whole is fine, and `fresh` is only raised by such blits. The copy also still treats `screen->line[0]` as one contiguous block of WIDTH×HEIGHT pixels, as before.

Other pieces move with this. The page's script must stop calling `web_set_hidden` and must call `web_take_frame` and `web_frames_made` only during the program's turn. The "on its own thread" comments in the keyboard and mouse drivers need the same rewording, since their handlers now also run during the program's turn. The build probably no longer needs thread support, but that is worth checking. The mouse side is also gaining a way to hide the pointer sprite on touch screens, which relies on the pointer being off screen between frames.

A test should pin down that `web_take_frame` returns NULL before any blit and again right after a frame has been taken. After one or more blits it should return a buffer in which every pixel has its top byte set to 0xFF and otherwise matches the screen. Several blits between takes should yield a single frame. `web_frames_made` should count every blit, not every frame taken.